Backup files for camera configurations are named from camera text, such as the model name and serial, joined with dots. Each part is cleaned so it holds no "..", but a part may still start or end with a dot. Once the parts are joined, that can still produce ".." in the file name, for example a serial ending in '.' followed by ".cfg". Every part should be free of leading and trailing dots as well.

Separately, the check that spots a camera answering with an HTML page instead of its configuration is private to one source file, so it cannot be tested directly. It also does not reliably stay positive after the mark has been found. It should be reachable from tests and keep reporting the mark once it has been seen.

SanitizeFileNamePart keeps letters, digits, '.', '_' and '-', and replaces a '.' that follows another '.'. BuildLocalPath then joins sanitized parts with "." and appends ".cfg". So a model name or serial that starts or ends with a dot still produces ".." at a joint. I could collapse dots after joining in BuildLocalPath, but the header promises that a sanitized part holds no "..", and other callers probably rely on that contract. So I fix it in the part itself. A '.' becomes '_' when the output is empty or already ends in '.'. After the loop, a trailing '.' becomes '_'. A lone "." therefore becomes "_". "..." becomes "_._", because the second dot now follows a '_'. An empty input stays empty. The header comment needs to state the stronger promise. Tests should cover a leading dot, a trailing dot, runs of dots, a lone dot, and text with no dots, which must pass through unchanged.

HtmlMarkFinder keeps a carry of the last bytes, one fewer than the mark. It checks the carry joined with the start of the new piece, and also the whole piece. When it finds the mark it returns true early and never updates the carry. A later Feed with an unrelated piece can then return false. I add a found_ flag so that once the mark is seen, Feed keeps returning true. The class moves into the header with the mark as a static member, and the file-local constant goes away. Call sites in this file probably need no change, but I will check them.

Tests should pin down several cases: the mark within one piece, the mark straddling two pieces, the mark spread over three short pieces such as "<H", "TM", "L>", no match on unrelated text, and a true result that stays true after further pieces. Matching stays exact on "<HTML>".